A watched folder that does not exist when the watcher starts is never watched. This covers a folder on an unmounted drive, or one that was deleted and then made again. When the folder shows up later, nothing notices it, and its files are left alone until the app restarts or the settings change. Separately, a date condition whose answer changes far in the future can ask for a scan further ahead than the executor's clock can count. Missing folders should be picked up as soon as they appear, and far-off scans should still work.

Right now restartWatcher skips any folder whose directoryPath fails isDirectory, a local stat check. The skipped folder never becomes a platform::Watcher root, so the engine does not react when it appears. The platform watcher now waits for missing roots on their nearest existing ancestor. When a root comes back, it is watched with its tree and reported. Because of that, the engine-side filter is now the thing blocking this, so I drop it, along with isDirectory and the sys/stat.h include. Every configured folder then goes into roots, and duplicates are still merged by taking the larger depth. The watcher's report of a returning root should reach the usual event path so the folder's scan picks it up, and a comment should say so. A test should create the folder only after the watcher starts and check that files inside it get processed.

In schedule, the delay is currently max(zero, at - now()), with no upper limit. A date condition can flip centuries ahead, and that delay may overflow whatever duration postAfter uses internally. I clamp the delay to between zero and 24 hours. A scan that would be further off then runs once a day, and since each scheduled scan reschedules from the condition, the chain eventually reaches the real date. Capping is simpler than reasoning about the executor's range. A test should schedule a date years ahead and check that a task is posted within a day, not that it overflows or fires at once.